Deleting a draw from a data file can collide with another writer, such as a second window, a timed update, or a hand entry, that is changing the same folder at the same time. When the rewrite fails, the user gets no reason. Deletion should take its turn with the other writers, and when it cannot write it should say why.

Right now deleteDraw reads the file with TextLines::read and keeps every line that does not hold the draw. If anything was removed, it rewrites the file with writeFileAtomically. Nothing stops another writer from changing the file between the read and the rewrite, so a draw that writer appended could be lost. On failure only r.written is false, and the counts are rolled back. addDraw, importHistory and the update jobs are taking a WriteLock on the data file's folder, so deletion should join the same scheme. If it did not, the lock would not protect their writes from a delete.

I take the lock on QFileInfo(dataFile).absolutePath() before reading, so the read and the rewrite happen as one step. If the lock cannot be held, I return at once with r.error set from lock.error() and nothing touched. For the write, I pass a reason out-parameter and fill r.error with writeFailureText, matching the add path. The early return when nothing matched stays as it is.

Tests should pin three things. A held lock causes a refusal with an error and leaves the file unchanged. A write failure rolls the counts back and sets the error. A normal delete still works.